On Linux, DNS switches and resets can overlap when they are asked for quickly, one after another. Turning on game mode also blocks until the system has answered about keep-awake. Both should behave predictably. DNS changes should run one at a time, in the order they were asked for, and game mode should complete without holding up the main thread.

Right now setDNS and resetDNS each go off on their own once authorised, so a second request can start while the first is still waiting on NetworkManager or polkit. The servers that end up set then depend on which call finishes last. I plan to keep a queue of pending DNS changes in the optimizer, as a QList of std::function<void()> named m_dnsChanges. Only the front entry runs, and when it finishes it starts the next one. The queue is touched only from the main thread, so callers must ask from there, and the header comment has to say so. The existing rule still applies: if the optimizer is gone before a change starts, the change does nothing, and queued entries should respect the life token.

The sleep inhibitor's hold() now answers asynchronously through a callback, with a time-out. Because of that, enableGameMode can no longer complete synchronously, and its comment needs to change. Disabling stays synchronous. Tests should check that two rapid switches apply in the order asked, and that the enable completion fires on the main thread after the inhibitor answers or times out.